The export filter's tests pin implementation details: exact header bytes of a minimal picture, temporary-file naming seen through /proc/self/fd, and the filter's buffer and text-state fields. Internal refactoring breaks them. The suite should check observable export behaviour only, so it can change freely.

Today MinimalPictureIsComplete exports minimal.ai and asserts the exact leading "%!PS-Adobe-3.0\n", the "%AI5_ArtSize: 612 792 \n" line with its trailing space, and a final "%%EOF\n". That fixes byte-level formatting rather than behaviour. The same kind of coupling appears in the Lifecycle tests, which read descriptor links to learn the body file's name, and in the text-object tests, which reach into s.filter for pendingLength, pendingCapacity, buffer and bufferLength. I'd rather delete these checks than rewrite them against new internals, because any replacement would be just as brittle.

In the text tests I'll keep the output assertions but go through the session's own Mark and SinceMark instead of the filter, so ExportSession probably needs those helpers. I'll also drop the capacity expectations. Header and trailer correctness is probably still exercised by other tests, and that needs a look, so that dropping this test doesn't leave the picture framing unchecked. The remaining tests should compare only written output and return codes.